The tests around the MLLP frame reader do not match the layout the project's code formatter produces. Running the formatter rewrites them, so a formatting check cannot pass cleanly, and every unrelated edit picks up layout noise in review. The same drift exists in the other test sources, the test macros and the fuzz driver. I want these sources laid out exactly as the formatter leaves them, so the check can be enforced. No test may change in meaning: every byte stream fed to the reader and every expected result must stay identical.

The reader tests build their input streams from adjacent string literals kept on one line, such as "noise\x0b" "A1\x1c\r\x0b" and so on. The split matters. A hex escape in C++ consumes every hex digit that follows it, so "\x0bA1" or "\x0bb" would become one wrong character. The formatter breaks these adjacent literals onto separate lines. It also puts one-statement test bodies like a_start_inside_a_frame_begins_it_again on a single line, and gives the string arguments to reader.feed their own lines before the callback.

I accept the formatter's output instead of fighting it. I could rewrite the streams with octal escapes, build them with std::string concatenation, or fence the tests off with formatter-off comments. Each of those either changes how the tests read or leaves a region the formatter never checks. Moving literals onto separate lines keeps them as separate tokens, so the compiler still joins them after escape processing and the bytes do not change. I need to check every split point survives: "\x0b" before "A1", "B2", "C3", "D4", "a" and "b" is the dangerous case, because those letters are hex digits. Splits before "MSH|" or "next" are harmless but stay as they are. In the oversize-frame test the literal-plus-std::string expression now spreads over several lines. Operator precedence is unaffected, because the two literals next to each other still merge first.

The same pass touches other sources. The include order in the framing tests changes. The TEST and CHECK macros get narrower backslash alignment, and CHECK_EQ gets wider alignment and a rewrapped report call. The ack tests rewrap their build_ack calls. The fuzz driver gets one case label per line in is_gap_byte and a reflowed token table. None of this should change behaviour, but I still need to check that the macro continuations all end in a backslash.

For testing, nothing new is needed. The existing tests must still pass with the same expectations, such as "A1 | B2 | C3 | D4" and the frames_begun count of 2, for every step size. That is the proof that no literal was merged by mistake. Running the formatter again over these sources should then leave them unchanged.